Several test files repeat the same small pieces by hand. They count non-background pixels in a rendered picture with nested loops, and the map GUI tests keep their own local pixel counter. Many tests check the one message the fake UI received with an ASSERT on the message count followed by an EXPECT on `Messages[0].Text`. The FEM grid form tests do both. These checks should read as one intent each and behave the same everywhere, so new tests copy one pattern rather than drifting versions of it.

In the FEM grid form preview test, the check that mesh lines cover part of the hexagon walks every pixel from `t.PixelX(-500)` to `t.PixelX(500)` and from `t.PixelY(500)` to `t.PixelY(-500)`, both ends inclusive. It counts pixels that are not white and expects more than one twentieth of the total. The map GUI tests have a file-local `CountPixels` that scans a whole image with a predicate. I will move that into a shared test support header and give it an optional region. Both files can then use it, and the FEM test states its window as a `QRect`. Building the rect from the two corner points keeps the inclusive bounds. `QRect` width and height count both edges, so `area.width() * area.height()` equals the old `inside` tally and the one-twentieth threshold is unchanged.

The cancellation test asserts that there is exactly one message and then compares its text. The same two-line idiom appears in the edits, data rows, save, load, FEM grid and selection grid tests. I want a fixture helper on the fake UI, `OnlyMessage()`, that returns the text of the single message. Because the caller no longer uses ASSERT, the helper must never index an empty list. I still need to decide what it returns or reports when the count is not one. It should probably record a failure and return something that cannot match, so a wrong count still shows up clearly rather than as a crash.

No behaviour under test changes. Every rewritten test should keep the same thresholds and expected strings, and should pass or fail exactly as before.